The printer simulator's state called "healthy" is not healthy. Selecting it still leaves toner K at 9% and the imaging cartridge at 11%, so the check reports a WARNING with exit code 1. Anyone who wants a printer that passes the check cleanly has no state for it. I want "healthy" to mean what it says: every consumable above the warning threshold, no fault, and the check returning OK with exit 0. The current start-up condition, low K and low cartridge, should stay selectable under an honest name, so that existing scenarios built on it still work.

The CliCheck.EveryNamedPrinterState test walks a table of named printer states and gives the expected exit code and plugin line for each. It asserts that the table size equals PRINTER_STATE_COUNT. Today the "healthy" entry expects exit 1 and "TELVANE WARNING - toner K low 9%, imaging cartridge low 11%", followed by the shared perfdata string kHealthyData. That string is also reused by jammed, cover-open, service-call, variant2 and stubborn. So "healthy" is really the printer's default start-up state, and jammed, cover-open and service-call simply lay a fault on top of that baseline.

I plan to rename the existing baseline to "default" and keep its behaviour exactly as it is. I will then add a new, genuinely healthy state. The alternative would be to raise the consumable levels inside the current "healthy" state. That would silently change every state that derives from it, because all the fault states carry the low-K and low-cartridge text in their expected lines. Keeping the baseline and adding a separate state avoids that churn. In the test, kHealthyData becomes kDefaultData, and a short comment explains that most states start from it.

The new healthy state needs levels above the 20% warning threshold shown in the perfdata, which is ";20;5;0;100". I will use C 64, M 71, Y 66, K 82 and cartridge 76. The expected line is then "TELVANE OK - toner and imaging cartridge above 20%, no fault", with exit 0. Yellow moves from 58 to 66, so the perfdata is written out in full rather than reusing kDefaultData. I still need to confirm that the plugin's OK message reads exactly as written. I also need to check how a value sitting exactly at 20 is classified, although none of the chosen levels is close to the threshold.

Outside the test, the printer-state enum and the name lookup probably need a new entry. That brings PRINTER_STATE_COUNT up to match the table, which now has one more entry. Any command-line help or documentation that lists the state names, and any script that passes "healthy" expecting a warning, needs checking too. The test should pin down that "default" still produces the old warning, that "healthy" exits 0 with full perfdata, and, through the count assertion, that no state is left out of the table.